In the browser build, when the browser takes the WebGL context away, the game keeps updating and drawing against a dead context. When the browser gives the context back, textures are not restored. The game should pause while the context is gone, then continue with all its textures intact. Replay playback should behave the same way.

Right now the browser's Frame callback, driven by animation frames, only skips work when app->suspended is set. That flag comes from page visibility, just as an iconified window suspends the desktop app. Losing the WebGL context is a separate event, so updates and rendering keep running into a context that can't draw. Once the context comes back, every GL texture is gone. I'll put the handling in a shared header, host/web/context_return.h, with a GraphicsReady(app) check. Both the game loop and the replay page's Frame will return early when that check fails. I'm not reusing the suspended flag. Visibility owns it, and a page being shown again must not resume a game whose context is still lost. Refilling textures on restore belongs in that shared module too, and I still need to check how it reaches the texture set.

There is an edge case with the fixed-rate timing. Skipped frames shouldn't turn into a burst of catch-up updates when the context returns. I need to check whether the existing catch-up logic already caps this, or whether the clock has to be reset on restore. A test should force a context loss and confirm that no update or render runs. It should then restore the context and confirm the textures are filled again and updates resume. The same test should cover replay playback.